The piglet movement forms, starting with piglet sale (Ferkelverkauf), each build the same pieces by hand: the count field with up/down arrows, the extra number fields, the editable combo boxes and the piglet selection grid. Each also has its own booking path for writing the piglet-level records. This duplication is hard to keep consistent across forms. Piglet forms should share one behaviour. A count below one is refused with the usual notice, and clicking piglets in the grid fills in the count. The piglets that were booked out must disappear from the grid before the next booking made in the same opening of the form.

Today this file offers `ferkelbuchungschreiben`, a free helper that takes the table name, the fields, the list of sows as id/number pairs, the marked piglets, the departure kind and its values. It builds a `Bewegungsbuchung` itself, collects the sow ids into `kennungen` and keeps a `QHash` from id to sow number. In edit mode it stops after the first sow. It installs a `zusatz` lambda that calls `ferkelbuchungergaenzen` for each written row. The sale form wraps this in `ferkelverkaufbuchen` and, in its constructor, creates five `QLineEdit`s, the `UpDown` arrows, two combo boxes, the `Ferkelauswahl` grid and the count row layout one by one.

The trouble is that every piglet form would repeat that constructor boilerplate and that booking wrapper. The booking also sits beside the generic movement booking instead of inside it, and nothing in these lines refreshes the piglet grid after a booking. So piglets that have just been booked out can probably still be picked for the next booking in the same opening.

I want a common base, derived from `Bewegungseingabe`, parameterised by the movement kind, the number of numeric fields and of combo boxes, the grid ordering and the count ceiling. It builds the widgets the sale form builds now, with the same object names, lengths and widths. It exposes the count row so subclasses can place it in their own form layout. It wires the `Ferkelanzahlfeld` with a floor of 1, the arrows, and the grid's `anzahlgeklickt` signal into the count field. The booking then goes through the base class's hooks instead of a hand-built `Bewegungsbuchung`. `zusatzbuchen` gets the sow number from `kontext().tierzelle(zeile, "Nummer")`, so the id-to-number hash is no longer needed. `nachbuchen` rereads the piglets. I could keep the free helper and call it from each subclass, as the shift form still attaches a `zusatz` lambda itself. But the sow number per row is already in the context, and a hook lets the grid refresh land in one place.

On edge cases, `eingabepruefen` first defers to the base check and then refuses a count below 1 with `ferkelanzahlmeldung()`. The upper bound comes from the constructor argument, which is 999 for sales. The old helper wrote only the first sow when not in new mode. I still need to look at whether the generic booking loop in `Bewegungseingabe` keeps that limit, because otherwise an edit could touch several sows. The fields are appended with `tz << z` and `kom << k`, so I have to confirm that these containers start empty for this base. If they are preallocated, `tz[0]` would not be the count field.

Several other things have to change with this. The sale form derives from the new base with 5 number fields, 2 combo boxes, birth-date ordering and a ceiling of 999. It uses `anzahlzeile()` and `gridli()` accessors and drops its own widget creation and `ferkelverkaufbuchen`. It has to supply `abgangswerte()`, probably from date, weight, price and customer, as the old `Ferkelabgangswerte::verkauf` call did. The customer master-data entry that the old helper added through `stammdaten` must still be produced somewhere, and I need to check that it is. Includes also shift: this file now needs `QComboBox` and `QHBoxLayout` and no longer needs `QHash`.

A test should pin down several behaviours. A count of 0 is rejected with the notice, and 1 passes. Clicking the grid sets the count text to the marked number. Booking calls `ferkelbuchungergaenzen` with the row's sow number, the marked piglets and the chosen departure kind. After a booking the grid no longer offers the piglets that were just booked out.